The GenICam XML reader does not capture selector-indexed values, formula constants and expressions, or a node's implemented/available/locked links and imposed access mode. Nodes that depend on these come out wrong or incomplete. The reader should extract them so that later evaluation can honour them.

The element reader header currently exposes helpers for cache mode, pVariable children and formula slots, but it has nothing for ValueIndexed/pValueIndexed entries, Constant and Expression children, the pIsImplemented/pIsAvailable/pIsLocked/ImposedAccessMode conditions, or the offset carried on pIndex. The Child classifier doesn't even recognise those names yet, so they fall into Other. So that enum and classify need the new tags before I can declare the matching reader functions here.

For indexed values I'll take a `floating` flag. A Float node should try the float literal first, and an Integer stays i64. Entries without a parseable Index attribute or without text get skipped, not rejected. Constants try int then float. Index offset returns Absent when there is no pIndex. The builder will attach the conditions to every node. Tests should pin document order, the float-first rule, pOffset taking precedence over Offset, and that an unknown ImposedAccessMode leaves the value unset.